When the format sniffer cannot read the first bytes of a file, it reports the failure while the file is still open, because closing comes only after that point. Other readers in the project are being changed to release everything before refusing. The sniffer should do the same, and its message should still give the actual read error.

Today DisguisedFormat reads a short prefix with fread. If the read comes up short and ferror is set, it calls ReportFailure right away and only reaches fclose on the success path. ReportFailure probably does not return: the ELF reader's [[noreturn]] refusals end in it. So a failed read leaves the stream open. The fix is to decide whether the read failed, close the file, then report. Closing can itself change errno, so I have to capture errno into a local before fclose and pass that saved value to strerror. Otherwise the message could describe the close rather than the read. This matches the pattern going into FileSha256 and the line and ELF readers.

Naming the saved errno value reason clashes with the later Reason reason used by ParseIntelHexRecord and ParseSRecord in the same function scope. I will rename that one to refusal, since it is only a scratch out-parameter here. A short read without ferror is still a normal small file and proceeds to the ELF and text checks. A test should pin down that an unreadable file is still reported with the same "Unable to read file" message.